When one of the service fixture helpers fails, all a test learns is that the call was false. ASSERT_TRUE(StartTestService(name)) reports only that false was seen, not whether the service could not be opened, was already running, or pointed at a program that does not exist. Each such failure means rerunning by hand to find the cause. The helpers should explain themselves when they fail: which system call failed, for which service, the error code and its text, how long they took, and what state the service is in now. They should still leave the error code in GetLastError() for callers that check it.

Today the helpers in the fixture header (CreateTestService, StartTestService, StopTestService, ControlTestService, QueryTestServiceStatus, WaitForServiceState, DeleteTestService) return bool. The header comment promises only that the failing call's error is left in GetLastError(). OpenTestService also returns bool, so a caller cannot tell whether OpenSCManagerW or OpenServiceW failed. A test that wraps a helper in ASSERT_TRUE gets nothing but "false" in its output.

The fix I want is to have these helpers return testing::AssertionResult. gtest streams its message into the assertion output, and existing call sites that use ASSERT_TRUE or plain truth tests keep working. Logging to stderr as well as returning bool would separate the reason from the assertion that failed, so I prefer the AssertionResult. OpenTestService should return the name of the call that failed, or nullptr when both handles opened, so the message can name it. The message should open with "<call> failed for <service> after ", then give the elapsed milliseconds, then " ms: error N (text)", then the current state. I'll build that from a state-name table, FormatMessageW with trailing newlines, spaces and periods trimmed, and a status line that reads "RUNNING (exit code 0, process …)". Building the message calls more APIs (FormatMessageW, another query of the service), and those can overwrite the last error. So I need to capture the code first and call SetLastError with it again just before returning.

Several edge cases need care. A missing service has no state to report, so the message should say its state cannot be read and give that query's error, 1060 in the missing-service case. A wait that times out is not a Win32 call at all. It should describe itself as "Waiting for RUNNING", use WAIT_TIMEOUT as its error, and name the state it last read. ControlService should carry the control number, for example "ControlService(control 2)", so pause and stop failures can be told apart. Service names are wide strings, so the message needs a UTF-8 conversion.

Other things have to change too. The header pulls in gtest, and the header comment must describe the new contract. Any caller that stored the result in a bool, or negated it in an unusual way, needs a look. DeleteTestService still has to count "did not exist" as success.

The test should go through a table of real failures, each with its own label under SCOPED_TRACE. The cases are: starting a missing service (OpenServiceW, 1060), starting a running one (StartServiceW, already running, state RUNNING with exit code and process), starting one whose program path does not exist (StartServiceW, file not found, STOPPED), creating a service a second time (service exists), pausing a service that does not accept it (ERROR_INVALID_SERVICE_CONTROL), stopping a stopped service (not active), and a 100 ms wait for RUNNING on a stopped service (WAIT_TIMEOUT). For each case it should check that the result is false, that GetLastError matches after clearing it beforehand, that the message begins with the exact opening, that it contains " ms: error <code> (", and that it contains the expected state fragment. A std::function per case keeps the table simple.

I'll set up the fixtures with scoped guards so the services are removed even when an assertion aborts the test. For the missing-program case I'll use a quoted path under TestDirectory() with a space in it.